When a second tournament is started on the same day, files left by the earlier one (such as its playoff files) survive and get taken as belonging to the new tournament. Also, if the program is stopped mid-save, a tournament can appear in the list without its match or group file. Starting a new match program should leave only the new tournament's files.

Right now ltmnu_matchClick saves the header first, then the group file, then the match file. Nothing removes what an earlier tournament of the same base name wrote. The header, group and match files get overwritten, but the playoff files (like LT261208selim and LT261208sepo in the two-tournaments test) stay behind and pass for the new one's. Because the header goes first, stopping between saves leaves a listed tournament with missing files.

I'll put a WriteNewTournament next to the Save functions, declared in this header. It calls DeleteTournamentFiles for t.base first. For every file that can't be removed, it beeps and shows the warning "The file … of an earlier tournament of today could not be removed." Then it saves match, group and header in that order. Warning and going on, rather than stopping, matches how failed saves are already handled: told, then tried again at the next change. The failed-save test has to put a non-empty folder at LT261208kamp so it can be neither removed nor replaced. That test expects four messages, with the removal warning ahead of the save failure, and it checks that the header file still gets written. The same-day test should check that the old playoff files are gone.